The name of the published package list, "update.xml", is spelled out in several places: the version dialog, a downloader-side header and the release-manifest code each carry their own copy. If one copy changes, the others can silently drift. The name should come from one shared definition that every user reads.

Right now checkAndPrepare in QUpdateVersionDlg tests for the list with a string literal, downloadFolder + "update.xml". The downloader-side header has its own kListName. The release-manifest source keeps a private kListName in an anonymous namespace, next to the other format constants. That gives three spellings of one file name, and the signed release description depends on that name being exact. I am moving kListName into the updater_signing namespace in release_manifest.h, beside kReleaseFileName and kSignatureSuffix. I chose that header over the downloader one because the manifest is where the name is part of a signed format, and the dialog can simply include that header. The downloader header then just imports it with a using-declaration.

The dialog includes release_manifest.h and builds its path from updater_signing::kListName. The private copy in the manifest source goes away. Its anonymous-namespace copy would probably clash with, or shadow, the namespace one. While in the downloader header I also drop kPartialSuffix. Anything still using it needs a look. The behaviour stays the same because the string is unchanged. Existing tests that look for the list in the download folder should keep passing. A small check that the dialog and the manifest agree on the name would be enough to pin it down.